When a plug-in package copies a file with the same name into two different folders, for example COPY#extra.dat#$TRLE$ and COPY#extra.dat#$TRLE$\sub, the installer keeps only one backup for both. Backups are named after the file name alone. If either target already held a user's file, uninstalling can give one folder the other's content or lose a user file. Such an installation should be refused as a whole, with a clear message, and nothing should be written. When neither file existed before, the installation should still go ahead and uninstall cleanly.

Today DoCopyAction builds the backup path from kBackupPrefix plus GetFileName(target) inside the plugin folder, so the folder plays no part in the name. It only looks at backups when the target exists. Then it asks the journal for the file that was there before this installation and copies that into the backup unless a backup is already there. Two COPY actions for extra.dat into different folders therefore meet at the same OLD_extra.dat. The second action skips the backup because one exists, and the uninstall later restores the same content into both places, or into one place that should have been removed.

I do not want to give backups folder-specific names, because the uninstall probably finds backups by this naming scheme and changing it affects more than this function. Instead I detect the clash and refuse. I move the computation of backup and before out of the existence check and work out once whether a pre-installation file existed. I also keep the targets of successful COPY actions in a new list on ActionContext. For each earlier target with the same file name, compared case-insensitively, in a different folder, compared by NativePath so that one folder written two ways is not a clash, I return an error that names both folders and the shared backup name. This happens only if the current file existed or a backup is already there. When nothing existed, both files belong to the plug-in and no backup is involved, so that case is allowed. Copying onto the same target twice still follows the journal path as before.

The test should run all four combinations of which of the two files existed before. When either existed, the install fails with a message containing "would share one backup OLD_extra.dat" and both files keep their content. When neither existed, the install succeeds and uninstalling removes both.